When two listed adapters are set to type the same key, the panel says nothing about it, so a user can end up with two guns sending one keystroke. The panel should warn under the window whenever this happens. The check should count unsubmitted page edits as well as submitted settings, and the warning should go away once the keys differ again.

PanelNotices now builds its lines from a few sources: device problems, mouse notices, adapters with unsubmitted edits, and the standing problems. None of these compares the keys of one adapter with another's. The controller is the only place that knows every listed adapter and can fold the current pages' edits into the settings of the current one. It already does this in AdapterHasEdits through ReadPagesInto. So the controller should gather each adapter's name and settings and turn them into sentences. PanelNotices should only hold those sentences, as a vector set before each ShowNotices, and list them as Problems just before the standing ones. Computing them in ShowNotices means that every edit, selection change, submit or refresh that already redraws the notices also brings the check up to date. This avoids adding another hook.

A test should set adapter 1's remap to "1" and switch to adapter 2 while leaving the edit unsubmitted. It should then set a different button there to "1" and expect one Problem naming both adapters. The warning should survive a submit and be gone after the second key changes to "2".